While the workers are being started, the app keeps serving events. A "Parar" click or a close request (window or tray) that arrives during that time can stop the workers while the list is still being filled. It can also quit the app halfway. Such requests should be ignored until the start has finished.

Today only stopping is guarded. stopWorkers returns early when m_stopping is set, and closeRequest refuses in that case. actStartExecute checks only m_startEnabled. It then runs the start loop inside guarded, and that loop can serve events while each worker starts. A Stop or close during that loop goes straight through. It calls stopAll, or it quits, while the start is still adding workers. I will add an m_starting flag, set around the start body. I will expose busy(), true when starting or stopping. stopWorkers, closeRequest and the start itself will all check busy() instead of checking each flag separately. That keeps one rule for "an operation is in flight" and does not scatter pairs of checks. The window's closeEvent should also return early when busy(). Otherwise it would ask the user a close question whose answer cannot be applied.

The test should start the workers with a dispatcher hook that runs during each start. The hook triggers Stop, calls window.close(), and calls closeRequest directly. I expect both resources to be started and no stop to happen. I also expect close() to return false, the asker never to be asked, and closeRequest to return Refuse. After the start, the state should be "monitoring", and a later Stop should stop exactly once.